Resizing a very large bitmap can run for a long time, and nothing in the resize code pays attention to the page's time budget. The image readers and the encoder are getting that budget respected, but nearest, quadratic and cubic resizes, including the block-averaging paths used when shrinking, still run to the end however long that takes. A resize should stop once the page's time has run out and report failure, the same way the decoders do. Resizes that finish within the budget should produce exactly the same pixels as they do today.

Today ResizeNearest, ResizeQuadratic and ResizeCubic walk every target row and every target pixel with no way out except finishing. When the target is smaller than the source, quadratic and cubic hand the work to ResizeByBlocks, which averages a block of source pixels for each target pixel. ResizeAlphaByBlocks does the same kind of block work for the alpha plane. A huge source or target can therefore hold the page for as long as the arithmetic takes. The readers and the deflate path elsewhere now use the shared time check from media/pixel_time_check.h, so I want the resizes to use it as well.

The check is a PixelTimeCheck object created before the loop, with TimeUp called once per target row and given an estimate of the pixels that row is about to touch. It probably adds these up and only reads the clock when enough have built up, so calling it per row rather than per pixel keeps the cost low and still lets a very wide row count for its full weight. The weight should match the real work. Nearest reads one source pixel per target pixel, so it passes tw. Quadratic samples a 2×2 neighbourhood, so it passes tw × 4. Cubic uses 4×4, so it passes tw × 16. In the block paths, each target row covers rows[i].count source rows across the full source width, so it passes rows[i].count × source.width. That product can exceed 32 bits, so I compute it in uint64_t.

On time-up, ResizeNearest, ResizeQuadratic and ResizeCubic return 0, which is the failure value they already use. ResizeByBlocks already carries an ok flag through its row loop. I set that flag to 0 and break, so the existing return path reports the failure. ResizeAlphaByBlocks returns void, so for it I fold the check into the loop condition and the loop simply ends early. Its return type does not report that, and whether any caller needs to learn about it still needs a look.

There are some edge cases. The check runs before each row is written, so the target is left partly filled when time runs out, and callers already treat 0 as a failed resize. I add the check in the block paths themselves rather than around the calls, because quadratic and cubic delegate to ResizeByBlocks and a check only at the top level would miss the downscale work.

A test should run a large resize under a tight time budget for each method, both upscaling and downscaling, and expect 0. It should also run ordinary resizes within budget and compare the output pixel for pixel with today's, to confirm the checks change nothing when time remains.